The struct that describes what a recordset reads is called a "spec", but everywhere it is built it holds a query: the table, key column, select list, where clause, order and parameters. Callers already name their variables "plan". Rename the type, the member that holds it, and the study helper so the names say what the thing is and the code reads consistently. Behaviour must not change.

Today `RecordsetSpec` carries the table, key column, select list, where, orderBy, params and the shuffled flag. `Recordset::open` takes it as a parameter already called `plan` and stores it in `spec_`. `requery`, `selectByKeys`, `find` and `lockCurrent` build their SQL from `spec_`. Some callers name their instance `plan` and others `spec`, so the vocabulary is split. I'll call the type `RecordsetQuery` and the member `plan_`, which fits the parameter name. The field names stay as they are. That keeps aggregate initialisation in the shuffled-recordset test valid, since it depends on field order.

This is a pure rename with no compatibility alias, so every use has to move together: the struct, the `open` signature in the header and the source, and every `spec_` access. The FrmTianJia dialog's `openScope` and `reopenOn` build the struct locally, so their local `spec` variables should become `plan` too. The benchmark changes as well, and so do the `StudyRecordsetSpec` declaration, its definition and its test, which become `StudyRecordsetQuery`. A grep for leftover `RecordsetSpec` and `spec_` should come back empty. No new test is needed. The existing navigation, shuffle and study-cursor tests compiling and passing, with only the renamed names changed in them, is the check.